Windows across the application hard-code "DejaVu Sans" or "Liberation Sans" as their font family. On systems without those fonts, Qt substitutes something else, and the text sizes and layouts drift from the design. The windows should share one consistent family. In the main window, the picture in the central area should stay centred even when the bars' heights change with the font.

Right now the main window's constructor builds its font from the literal "DejaVu Sans" at an 11-pixel size. Other windows and models do the same with "DejaVu Sans" or "Liberation Sans", so the family is scattered across many constructors. If I pull the choice into one helper, FamiliaJanelas() in core/fontejanela.h, every window asks one place, and the substitution logic lives in a single spot instead of being repeated per form. I keep the pixel sizes and point sizes each window already sets, and only the family changes. "Liberation Mono" in the monospace case stays as it is, since that is a separate need. Each affected file also needs the new include.

A font change has a side effect in the main window. The status and dica bars' heights follow the font, so the space left for m_area is only known once the window has laid itself out. Centring the picture once, or only on the form's own resize, can leave it off-centre. Rather than guess the heights, I install an event filter on m_area and call FormResize whenever that widget gets a Resize event. This goes alongside the existing lbl_MensagemSenha1 handling in eventFilter. A test should check that, after the first show and after the window is resized, the picture sits centred in m_area with the chosen family.